The mascot window creates its tool tip as soon as it is created, and that loads the common controls even when no one ever points at the mascot. The tool tip should appear only once the pointer first hovers over the mascot, so an untouched mascot never pays for it. The first hover must still show the hint.

Today Create calls tk::AttachHint right after StartUp. FollowDensity then builds a DPI-scaled font and sends it to hint_. I want the tool tip made on the first WM_MOUSEMOVE instead. A one-shot flag, hintTried_, keeps a failed AttachHint from being retried on every move; hint_ alone cannot tell "not yet" apart from "failed". The font code moves into a helper. FollowDensity calls it only when hint_ exists, and the hover path calls it with GetDpiForWindow, so a DPI change before the first hover costs nothing and is picked up later. Until then font_ stays empty.

The tool tip learns of moves through relayed mouse messages. The move that creates it would otherwise be lost, so I build a MSG from msg, wParam and lParam, GetMessagePos and GetMessageTime, and pass it on through a new RelayToHint. The WM_MOUSEMOVE case must break rather than return, so normal handling still runs. How the tool tip gets its later moves after creation still needs a look. A test should show that no tool tip exists before a hover, that one exists after the first move with the scaled font, and that a failed attach is attempted only once.